The codec tests' leak check is unreliable. It runs a piece of work twice and judges whether the runtime heap is left as it was found, but it cannot tell a leak from an unrelated block of the same size. It also cannot confirm that it sees the blocks libpng, libjpeg and zlib allocate. The check should show directly that every C runtime block allocated during the measured run is freed. That way, leak and failed-allocation tests cannot pass vacuously.

Today HeapBalanced runs the work once, snapshots the heap with MeasureHeap, which walks _heapwalk and counts used blocks and their bytes, runs the work again, and compares the two snapshots. A net change of zero passes, so a leaked block that happens to match a freed one is missed. Other threads or runtime bookkeeping also move the totals. The check depends on the heap-walk API in malloc.h. I want to count allocations and frees of the C runtime directly, through the MallocCount helper in the tests' codec directory. HeapBalanced keeps its warm-up run so one-time blocks are excluded. It then calls malloc_count::Arm around the second run and malloc_count::Disarm after it, and passes when Live() is zero and the counter has not Overflowed. The overflow check matters because a tracker that lost count would otherwise look balanced.

Callers must keep any object whose destructor frees blocks inside the lambda. Otherwise its blocks stay live at Disarm. That is why the memory-stream test has to construct CCodecImage inside the work. The failed-allocation tests in other files switch to malloc_count as well and raise their limits so they reach libpng's, libjpeg's and zlib's allocations. A test should prove the counter sees library blocks: leaving a png_create_read_struct result undestroyed must report unbalanced, and destroying it must report balanced.